In shared mode, calling DBRLOCK again on a record the program already holds is not reliable. The lock is given up and asked for again, so another copy of the program can take the record in that gap, and the second call then fails even though we had the lock. A repeated lock on the current record should keep it, drop any other record locks, and reread the record. Some user-facing Spanish error messages also lack their accents ("expresion", "numero", "busqueda", "esta") and should be spelled correctly.

Today `lockRecord` flushes and returns true at once for an exclusive table. In shared mode it calls `releaseRecordLocks` and then asks for an exclusive lock on `recordLockOffset(recno_)` with `LockWait::kFailAtOnce`. When `recno_` is already in `locks_`, that order unlocks the record we hold and then asks for it again. A second copy of the program polling the same record can win in that window. Our caller then gets false for a record it owned a moment before, and it may also lose work it meant to protect.

The fix is to notice that case first. If `locks_` already contains `recno_`, I keep that lock and release every other one, because DBRLOCK keeps only one record locked. Then I return true without touching the lock on the current record. A successful DBRLOCK is also expected to leave the record's current contents in the buffer, since another copy may have written it while we held no lock on it before. So I clear `loaded_` to force a reread. I skip that when `atBlankEnd_` is set, because there is no record on disk to reread at the blank end.

`append` already has a loop that releases every lock except the new record's, in the shared branch where the record is held already. I'll move that loop into `releaseRecordLocksExcept(kept, operation)` and use it from both places instead of writing a second copy inside `lockRecord`. While doing that I'll change the order inside the loop. The old loop unlocked and then erased, so a failed unlock that throws through `check` left the entry in `locks_` even though the lock's state was uncertain. The new helper takes the record number, erases the entry first, and then unlocks. If the unlock fails, the set no longer claims a lock we might not hold, and a later release won't try the same unlock again. I'll declare the helper next to `releaseRecordLocks` in the header.

While I'm in this file I also want to remove the repeated "no hay un orden activo" check. `seek`, `keyCount` and `keyNo` each test `order_ == 0` and index `orders_[order_ - 1]`. A `controllingTag(operation)` helper does both and gives one place for the error. With the tag in hand, `seek` can check the value's type against the key type once, and one message covers all three types. The search string still comes from `numericKey`, `dateKey`, or the text cut to `keyLength()`. `substr(0, keyLength)` already stops at the text's end, so the old `std::min` adds nothing, and a text shorter than the key still compares over its own length. In `keyNo`, `controllingTag` is called before the `atBlankEnd_` test, so the missing-order error is still raised first, as before.

The message fixes put the accented letters in as byte escapes (`\xF3`, `\xFA`, `\xE1`). That matches a single-byte code page, which is probably what the rest of the runtime prints. I'll confirm that before relying on it. `setOrder`'s call also gets rewrapped to fit the line length.

A test should open one table twice in shared mode. Handle A locks record N, and B fails to lock it. A then locks N again and must get true, while B keeps failing throughout. A test must also show that a repeated lock drops A's other record locks, for example one left by `append`, so B can then take them. Rereading the record after a relock is worth checking too: B changes a field under its own lock and releases it, A locks and then relocks the record, and A reads the new value. Finally, seek with a wrong value type should give the accented message, and seek, keyCount and keyNo with no order should still fail the same way.